When a peer stops reading, a connection can queue a large backlog of outgoing frames, and that memory seems to stay with the process after the connection ends. Nothing shows how many bytes are waiting to be sent, on one connection or across the process. The largest frame a server accepts is also fixed at the codec-wide maximum, so an embedder cannot set a lower limit. I want backlog memory given back to the system once it is no longer needed, queued bytes visible per connection and per process, and a per-server frame-size limit that never exceeds the codec maximum.

Today FrameConnection keeps its outgoing data as two plain strings. Frames queued while a write is in flight are appended to outbox_, and in_flight_ holds the bytes of the current write. A backlog that grows toward kMaxQueuedBytes therefore becomes one contiguous string. Each time it grows, the string reallocates and copies, so at the moment of growth it probably needs close to twice the memory. Even after the backlog is written, the string keeps its capacity, and memory the allocator frees is not necessarily returned to the system. Nothing counts the queued bytes either, and the read side always uses the single codec-wide kMaxFrameBytes.

I want to keep each encoded frame in a buffer of its own. outbox_ becomes a deque of strings with a running outbox_bytes_ total. in_flight_ becomes a vector of the frames handed to one write, probably issued as a gather write over those buffers, with in_flight_bytes_ beside it. A frame's memory can then be freed as soon as it is written, with no large copy. I could have kept the single string and shrunk it after each write, but that still builds one huge block and copies every frame into it. With the byte counts in place, queued_bytes() is simply their sum, and a static process-wide total backs queued_bytes_in_process(). I also record peak_queued_bytes_, so that once nothing is queued after a large backlog, NoteDrained asks the allocator to give free memory back. That call should probably go through whatever the memory_release header the tests include provides. Calling it only after a large peak keeps the cost off ordinary traffic.

The edge cases are mostly about closing. When Fail runs with a backlog queued, DropOutbox must free only what no pending write references. The in-flight buffers have to live until OnWrite completes, or the asynchronous write would read freed memory. Both counters must be decremented wherever buffers go away, including in the destructor; otherwise the process total drifts upward. The constructor takes max_frame_bytes, which should be at most kMaxFrameBytes. The read path must compare each length prefix against the stored max_frame_bytes_ rather than the constant.

Outside this class, the server core stores a limit and passes it to each connection it accepts, and TcpServer gets a setter that applies to later-accepted connections. Tests should pin down the boundary: a frame of exactly the limit is served, and that connection keeps going. A length prefix one byte over the limit closes the connection, both at the default and at a lower limit. Tests should also check that queued bytes fall back to zero once the backlog is written or the connection closes.